Several headers each define their own guarded copies of shared constants: the standard and generic access rights, language and locale macros, some error codes and a pointer-sized integer type. Whichever header is included first silently wins, so a wrong value could go unnoticed. Each should be defined once, in one shared place.

Right now this header defines SYNCHRONIZE and STANDARD_RIGHTS_REQUIRED inside #ifndef guards, because other object kinds use them too. It also guards ERROR_MAPPED_ALIGNMENT. Other headers do the same with GENERIC_*, DELETE, MAKEINTRESOURCEW, the LANG_/SUBLANG_ macros and MAKELCID. The guards stop redefinition errors, but they also mean a copy with a different value is never flagged. I could keep the guards and check each value by hand, but that leaves the same trap for the next edit. It is better to move the rights, locale macros, MAKEINTRESOURCEW and UINT_PTR into kstwin/types.h and delete every local copy.

This header includes only kstwin/errors.h and kstwin/handles.h. I still need to confirm that handles.h pulls in types.h, otherwise MUTEX_ALL_ACCESS loses its operands. ERROR_MAPPED_ALIGNMENT and ERROR_DISCARDED should probably live in errors.h; I need to check that they are there before I delete them here. A test should compile each header on its own and check that MUTEX_ALL_ACCESS still comes out to 0x1F0001.